The scene files can describe adults, crowds and a list of beasts, but they have no way to draw a child and no dog among the beasts. The new poster pictures need both, for example a small figure walking, pointing, waving or cheering, with long or short hair and an optional skirt, next to a dog. Scene authors should be able to place a child and a dog by name, the same way they already place a person or a lion.

The being elements table currently offers person, crowd, beast, rider and horse. Each entry is a name, positional parameters, default colours, a list of flags and a function that turns the parsed Args into drawing calls. A child element fits that pattern. It takes x, y and h. Its defaults are clothes=red and hair=darkhair, and its flags are long, skirt, walk, point, wave and cheer. Its function, child_at, reuses pose_of, which probably turns the walk, point, wave and cheer flags into a Pose. It then passes the light and dark clothes colours, long_hair or short_hair depending on the long flag, the light hair colour and the skirt flag to the child drawing routine. That routine probably lives with the other figure code and needs checking against this argument order. I'm not building a child through person_at and a scaled Dress, because a child is drawn by its own routine.

A dog fits the data-driven Beast table better than new code. It needs one row of proportions, ending in the same five false booleans as the dino row, plus the name "dog" added to the beast element's flag list. Without that name the flag is probably not recognised. A test should load a scene that uses child with each pose and the long and skirt flags, plus a dog with mirror, and check that the pictures render without errors.